Recording the glue's decisions gets slow on a whole book once AutoReplace line-break rules are set. The recorder rewrites the full text once per rule, remaps every decision offset after each rule, and then sorts every change, although almost all of them are already in text order. The rules should run in one line-by-line pass when they cannot cross a line, and the recorder should keep up cheaply. The recorded changes must stay the same: the same paragraphs, columns, lengths and order, including page lines that come before a kept paragraph.

Right now `RecordedRules` calls `Resolve`, writes the text out plainly, and then runs each line-break rule over the whole result. After each rule, `RuleApplied` remaps every offset: it works out where each replacement stood before, uses the shared tail of search and replacement to place offsets that fall inside a match, and adds the replacements as changes. `Place` then binary-searches a line for every change and stable-sorts the whole record with `ByPlace`. So the cost is one full pass per rule, one remap of all offsets per rule, and a sort of roughly one change per line of the book.

When the rules stay within lines and the list has no `lineBreaks`, the other file's `WriteOutWithRules` can apply all of them in one write-out and report a `RulePlace` for each replacement in the final text. I will add `RulesApplied` to take these places. It sorts them by `at`, stably, so replacements at the same spot keep rule order. It then rebuilds where each one stood before the rules by subtracting the growth of those in front, and remaps the offsets in one sweep. An offset outside every replacement moves by the prefix sum of growth. An offset inside one is placed by the same shared-suffix rule as before. To avoid duplicating that rule, I will move the old per-rule mapping into `MapThroughReplacements` and call it on the single offset, relative to a replacement at 0. `RuleApplied` stays for the fallback path and becomes a call to that helper plus a new private `AddReplacements`, which both paths use.

The sort should only cover what is actually out of order. `Resolve` emits decisions in text order, so I will record `resolved`, the change count when it finishes. In `Place` I will stable-sort only the rule replacements after that point and `inplace_merge` them into the decisions. This only works if the decisions really are in order. Today a page line that stands before a kept paragraph is probably appended only at the next break or at the end, and the full sort put it back in place. So when `mapped`, `Resolve` must add the page lines up to `source[next]` before the paragraph-kept change. I should check that `addPageLines` is a no-op for lines already added, so nothing gets recorded twice. Line lookup in `Place` can then walk forward from the previous line. It falls back to the binary search when an offset is behind the current line or the index has run off the end, which can happen for rule changes and for an empty text.

Smaller pieces: `Resolve` reserves room up front. That is `n + pageLines.size()` changes, about 16 bytes each, plus the same count of offsets. This needs a `Reserve` on `GlueRecord`, whose storage moves to `LargeAllocator` vectors, so `Add` appends with `insert`. `InPlaceRuleApplied` returns early on an empty `at`.

Edge cases I need to handle: an offset exactly at a replacement's end, where `upper_bound` on `ends` skips to the next one. Replacements from different rules at the same `at`. A replacement that shrinks the text. An offset past every replacement, which uses `grownBefore[sorted.size()]`. The `resolved` index being larger than the change count, which I clamp with `min`.

Tests should check that the line-by-line path gives exactly the same changes (kind, paraNo, column, length, order) as the rule-by-rule path on texts with several overlapping and adjacent rules. They should cover a decision offset that falls inside a replaced span, where "“ „" becomes "“^p„". They should cover page lines before a kept paragraph in a mapped layout, and an empty text.